When a motion stream ends, or the engine has something to tell the user while play continues, the text explaining why is lost. Users only get a bare end code. The motion engine should keep its last explanation so the control can show it. Shutting the engine down must also never leave a still-running thread drawing into a destroyed engine.

The stream threads now report an end text through the window's StreamDiagnostic before the end code goes out. Session code also sends a code-0 notice when a picture size cannot be shown. MotionEngine is a StreamWindow too, so it has to implement that override. I store the text under pictureMutex_, which already guards engine state touched from engine threads. A nonzero code gets a prefix, "the stream ended (code): ". A notice with code 0 is kept as it is. LastEngineText returns a copy under the same lock, so the control's EngineText can read it from any thread. The engine posts only the end report, so I keep the last text rather than queueing notices.

The destructor currently calls StopThread on asf_ and mjpeg_ with timeouts. A thread that outlives its timeout can still call DrawPicture or the new diagnostic method on a half-destroyed engine. So after the timed stops I call StopAndJoin on all four threads, including both displays. That join is idempotent and skips the calling thread. A test should check that an end produces the prefixed text, that a code-0 notice is stored unchanged, and that destruction does not return while a slow thread is still running.